Two fuzz targets that feed a reader through the joiner each build the same conversion options by hand: a raw PBM output under the luma rule, with the threshold taken from the input's first byte, capped at the written-pixel limit. I want that setup defined once in the shared fuzz header, so the targets cannot drift apart.

Right now the PNM reader target and the codec target each declare a qpbm::Options and set method to luma, threshold to data[0], raw to true, to to Format::pbm, and max_pixels to qpbm_fuzz::kMaxWrittenPixels, field by field. Those five assignments are identical in both. If someone later changes one target, for example by raising the pixel cap or picking another method, the two targets would quietly stop covering the same path. The shared header already holds kMaxWrittenPixels and the input helpers, so the common options belong there too.

I'll add an inline helper to that header that takes the threshold byte and returns the filled-in Options. The header then has to include convert/options.hpp. Each target calls the helper with data[0] before advancing data, and the result can become const. I'm passing the byte in rather than the whole buffer because the callers already check the size and then step past that byte themselves. A test should confirm that both targets still build and that the helper sets all five fields exactly as the inline code did.